The file store keeps three things in step by hand: the list of entries, a separate list of read positions, and the name hash index that maps names to entry numbers. Every delete, rename and lookup has to touch them in the right order. Deleting means erasing from the index, erasing the entry and its position, then renumbering the index. One missed step leaves a name pointing at the wrong file or a stale read position. I want the name index to own each entry's read position and keep entry numbering itself. The tests should check this under random changes.

Today `VirtualFileStore` holds `entries_`, a parallel `positions_` vector and `names_`, a `NameIndex` keyed by hash that stores an entry number per slot. `AddOrReplace` has to reserve room in both vectors, push to both, then `Insert` into the index with the new number. `RenameOrDelete` on delete calls `Erase(old_hash, index)`, erases from both vectors, and then `ShiftDownAbove(index)` so every slot above the removed one is renumbered. A rename is an `Erase` followed by an `Insert`. `Lookup` finds the entry and then zeroes `positions_` separately. Each caller repeats this bookkeeping, and the index's idea of numbering and the position vector can drift apart whenever one path forgets a step.

I want the index to be the only owner of per-entry state other than the entry itself. It numbers entries by append order. It then supports `Append(hash, name)`, `Remove(i)` (which shifts the numbering by itself), `Rename(i, hash, name)` and `Position(i)` returning a reference to the read position. I also want `FindAndRewind`, which finds by hash and name and resets the position in one call, so `Lookup` has nothing to coordinate. I could keep `positions_` in the store and only fold the erase-plus-shift into one call, but then the store would still have to grow, shrink and index two containers in lockstep. Putting positions next to the numbering removes the whole class of mismatch, and `Remove` can carry positions down with the entries.

The store then becomes simpler. `AddOrReplace` reserves through `names_.Reserve` and only grows `entries_`. Reserving in the index probably has to cover the position storage too, so the "neither can fail" comment stays true; I need to check that. `Read` and `Seek` take `names_.Position(index)` by reference. Replacing an existing name still sets its position to 0. A rename keeps the position, as it does today. `Lookup` passes `base::AsciiEqualNoCase` against `entries_[index].name` as the confirming callback.

There are a few edge cases. Probe runs in a 64-slot table can wrap past the end, so removal has to keep later entries in a run reachable. Short names are held in the slots and compared there case-insensitively. Long names go through the callback. Two entries can share a hash, and then the name alone must decide. After `Remove(0)`, an entry that was number 1 must be found as 0 with its position intact.

The test needs rewriting because `Insert`, `Erase` and `ShiftDownAbove` go away. I will drive random appends, removals, renames and position writes against a simple model vector indexed by entry number, with up to 30 entries and `Reserve(32)`. Hashes are crowded: 58 or 0, plus 0–7, plus a multiple of 64, so runs collide and wrap. Names are unique, half short ("s" plus a counter) and half long (20 'L's plus a counter), so both the slot comparison and the callback path get exercised. After every step, `size()` must match the model, every entry must be found at its current number with its current hash and name, and `Position(i)` must equal the model's position.

A small fixed case follows. Two short names share hash 7. "X1" finds entry 1 case-insensitively, "x2" is not found even though the hash matches, and `FindAndRewind` returns 1 and resets its position from 5 to 0. Removing entry 0 makes "x1" findable as entry 0. The callback in that case always answers false, so only the names stored in the slots can produce a match.